The `scrivel-cli fonts DIR` command has fallen out of step with the rest of the command-line tool. It still uses the old global font and window-tile tables and the old integer exit codes. The font data now lives in the render layer, and other commands report results through a shared severity. Please bring `fonts` in line. It should appear among the commands in help and require the DIR folder, creating it if missing. It must keep writing gamefont.bin, labelfont.bin, previewfont.bin and windowtiles.bin with the same bytes, and report failure the same way every other command does.

Today `runFonts` is a free function outside the anonymous namespace that takes a folder string and returns an int: 1 when a write fails, 0 otherwise. It reads the globals `GameFont`, `LabelFont`, `PreviewFont` and `WindowTiles` from the plain `scrivel` namespace. It creates the folder with `create_directories`, ignoring the error code, and flattens each tile's 16-bit pixels into low-byte-then-high-byte order before writing the four files. It depends on `CliCommands.h` and `render/WindowTiles.h`.

Those foundations are moving. The glyph helpers now sit in `scrivel::render` and take font spans, and the built-in data is reached through `render::builtInFonts()`, whose `game`, `label`, `preview` and `windowTiles` members replace the globals. The render command already returns `Severity` and includes `CommandLine.h` and `Commands.h`, so this file has to follow or it will probably stop compiling once `CliCommands.h` goes.

I want each command file to declare its own subcommand, so the option setup sits beside the code that uses it instead of in a central dispatcher fed by request structs. `runFonts` becomes private to the file and returns `Severity::Error` or `Severity::Info`. A registration function adds the "fonts" subcommand with a required DIR option, the `absolutePath()` transform and the "Commands" group. Its callback only stores a deferred action in `chosen`, so nothing runs until parsing has finished. The folder string lives in a `shared_ptr` because both the option binding and that stored lambda must outlive the registration call.

Errors behave as before. A failed `create_directories` still surfaces only when `writeBytes` fails, and the message still names the full path. Whatever builds the application must now call the new registration function, and I still need to check exactly what `absolutePath()` does with relative input. Tests should pin four things:
- All four files are byte-identical to the old output.
- windowtiles.bin is little-endian.
- A missing DIR is rejected at parse time.
- An unwritable target yields the error severity.